In the function-list dialog opened as the bookmark list, toggling the "mark up blank lines" checkbox saves the setting but leaves the list unchanged. Bookmarked blank lines keep showing until the list is reopened. Toggling the box should re-parse the bookmark list at once, in the same dialog window, so the list matches the new setting.

Today, clicking the kMarkUpBlank checkbox writes bMarkUpBlankLineEnable into the common settings, but the bookmark list is probably not rebuilt. So with bookmarks on "first", an empty line and "third", all three rows stay after the box is turned on. The re-parse likely runs only when the dialog is first shown or on an explicit refresh. I want the checkbox handler to store the new value and then run the same bookmark parse the dialog already uses, into the existing window. Closing and reopening the dialog would also refresh the list, but it would destroy the window, lose state, and look like a flicker. The re-parse should happen only for the bookmark outline type. Other outline types probably ignore this setting, so that branch needs a look.

The test sets the option off, bookmarks lines 0–2 of "first\n\nthird\n", and opens kBookmarkView. It expects three rows, then clicks the box. After that it checks that the setting is 1, that the dialog handle is unchanged, and that only the rows for lines 1 and 3 remain.